When the user switches the port while the key is held or an element is being sent, the old port is left keyed down. A crash can leave keying stuck too, both on real hardware and in the virtual port's log. The user expects the key to end up released in every case. A transmitter left keyed is a real fault on air, so this matters.

Today VirtualPort records each write in its deque and, once logging is on, appends the write to the log file and nothing more. Nothing in it, or in the PortIo interface, can release the key on every address a caller might have used. So PortChoice has no way to key the old base up before it moves PortData. If a crash signal arrives, the log's last line for an address may still say keyed down. I am adding a keyUpEverywhere override. It goes through dataRegisters_ and clears bit 0 on each address whose byte has it set, going through Out32 in ascending address order so the log reads the same on every run. A RunTimeError on one address must not stop the others, so I keep the first one and rethrow it at the end. GpioPort and SerialPort only need a keyDown_ flag, because one line serves every address there.

For crashes, I give each logged address a watch that can append a key-up line to logFd_ from the signal handler. It gets updated on every write to that address. The destructor and any re-logTo must drop those watches before closing the fd, so I pull that out into closeLog, which also resets logFd_ to -1. The tests should check that auto selection keys up both 888 and 632. They should also check that a port change while keyed writes exactly one 0 to the old base, and that choosing the same port writes nothing.